Several long one-line conditionals are hard to read and overrun the line width. The handler in ReadWorkbookSheet that collects sheet names and relationship ids is one of them. It should be reformatted for readability, and the behaviour must stay exactly the same.

Inside ReadWorkbookSheet, the start handler packs a test for the "sheet" element and the emplace_back of its name and relationship id into a single long line. I want to split it into an early return for any other element, followed by a separate emplace_back. The same kind of cleanup goes elsewhere: braces around one-line loop and if bodies, and a wrapped long condition in ExactNumberOf. I choose the early return over adding braces around the existing if because the handler has nothing else to do. A guard clause keeps the emplace_back at the top level and reads as a filter.

This is only a layout change. The same elements are recorded in the same order, so the later check of position against sheets.size() behaves as before. No new test is needed. The existing tests that read a chosen sheet by position should still pass unchanged.